The viewer's window class and question class carry opaque legacy names, TPQViewFrm and TPicQuestionEX, and the recent-files list has a similar name. These say nothing about what the classes are. They should be renamed to plain, descriptive names across the code and the tests, with no change in behaviour.

The viewer's main window is TPQViewFrm, the question it owns is TPicQuestionEX, and the recent-files menu helper is TMRUList. None of these names says what the class is. I am renaming them to TViewerWindow, TQuestion and TRecentFiles. A rename is a clean sweep and needs no new behaviour. I am not adding type aliases that keep the old names, because that would leave two names for one thing. I keep the member names Question and MRUList for now, so the tests that reach into the window still compile with only the type spelling changed.

Everything that spells the old names has to follow. That covers the header declaration, the constructor, the destructor and each signal connection in CreateControls, and the test helpers DisplayBox, AnsweredLabels, PressAndChoose and OpenMain. It also covers the input test's Open helper and the places where a test builds a TPicQuestionEX to write a fixture file. I should grep for any remaining uses elsewhere. The existing tests should pass unchanged once they use the new names.